The tool decides whether its output may overwrite an existing file only when this run actually scanned that file. That misses several cases: an output that does not exist yet, one skipped because of the file limit, one that could not be read, and one reached through a different spelling or a link. In each case the search does cover the file. The decision should rest on whether a search of the given directories would list that path under the same extension and exception rules and the recursive flag. Folders should be compared as files rather than as text.

Today `plan_entry` decides whether a plain file is recorded by checking only its extension against `filter->extensions`. Whether an exception names the file has to be settled somewhere else in the walk, and I still need to check where. The only way the rest of the tool learns that the output belongs to the search is the walk itself. If the walk never saw the file, because it does not exist yet, was cut off by the limit, or could not be read, the output is treated as outside the search. I want a question that can be asked without walking: would this path be listed?

First I pull the file rule out into `dir_file_passes`. A name fails if `matches_any` finds it among the exceptions. Otherwise it passes when no extensions are given or its extension matches. `plan_entry` calls it, so the walk and the new check cannot drift apart. If the walk already drops excepted file names elsewhere, checking here as well changes nothing for it.

`dir_would_list` splits the path with `platform_folder_length`. An empty name is rejected, a name that fails `dir_file_passes` is rejected, and so is a path whose written folder parts include an exception, since the walk would not have entered that folder. `folder_excepted` works on the path text, part by part between separators, and skips empty parts. Where the file sits is a different matter, and I do not want to settle it by comparing strings. "src/x.h", "./src/x.h" and a linked folder should all agree. So I stat the searched directory, and it must exist and be a directory. Then I stat the path's folder, or "." when it has none. If the two are the same file by volume and index, the path is listed. If not, I append a separator where needed plus "..", and test again. A match on a higher step counts only with `WALK_RECURSIVE`. The climb stops when a folder is missing, when ".." gives back the folder just visited (the top), or after `CLIMB_LIMIT` extra steps. I chose climbing over resolving both paths to canonical strings because file identity already copes with case, links and drive spellings. Everything fits in a `DIR_PATH_CAPACITY` buffer, and every length check returns 0 rather than overflowing. A path whose folder does not exist is therefore never listed, and the header comment has to say so.

`dir_same_entry` answers a related question, probably needed where the caller compares the output with other paths. When both paths exist, they name one entry if they are the same file. When only one exists, they do not. When neither exists, they match if the bare names are equal under `dir_name_equal` with `PLATFORM_NAMES_FOLD_CASE` and their folders, or "." for a bare name, are the same file. `dir_drive_length` just exposes `platform_drive_length` to callers outside this file.

Outside this file, the header has to declare the new functions. The tool's check on whether the output may be replaced should loop `dir_would_list` over every searched directory in place of `run.output_scanned`. It should also treat a missing output as replaceable, and an existing one only when it is empty or starts as our header.

Tests should cover these cases:
- An output that does not exist yet, in a searched folder with a passing name, is listed.
- The same output one folder down is listed only with recursion.
- An excepted file name is not listed, and neither is a path through an excepted folder.
- A differently spelled path to the same folder is listed.
- A path whose folder is missing is not listed.
- `dir_same_entry` matches two spellings of a file that does not exist, folding case only where the platform folds names.